The guidance for a server reply is chosen from the raw command line, which gets re-read each time: split again for its word and number, and checked for blanks after the fourth character to spot a bare AUTH. Other parts of the conversation read the same line in their own ways. Lines sent inside an AUTH exchange, which are Base64 and may hold the password, get taken apart as if they were commands. I want every decision about a command, including guidance, notes, holding back and the clear-text password question, to come from one reading of the line. That reading should match how servers read it.

Today `ChooseGuidance` takes the command as a string. `Choose` turns it into a `TCommandParts` with `SplitCommand`, and `RowMatches` compares that word and number against the table rows. The special case for a bare AUTH tests `Parts.Word == "AUTH"` and then looks for anything but blanks from index 4 on. `CarriesPasswordInClear` splits the line again, and then splits the rest after the first blank to find the mechanism. Elsewhere the conversation calls `SplitCommand` for STLS and CAPA, `ExpectsMultiLineReply` for the reply shape, and `CommandForNote` for grey notes. Each of these is its own reading of one line. `ParseCommand` already produces a `TCommand` with word, number, kind, multi-line flag and secret start, so these separate readings are redundant and can drift apart.

The more concrete problem is the answer line inside an AUTH exchange. It arrives through the same path, so its Base64 words get treated as a command word and number. They have no business steering guidance or notes. I plan to have the conversation build one `TCommand` per sent line. For an answer, that is a command of AUTH kind with the word "AUTH" and nothing else; for a real command, it is `ParseCommand` of the line after the optional upper-casing. That one value then gets passed down. Here that means `ChooseGuidance(const TCommand&, ...)` and `RowMatches` taking the command directly. The event overload passes a default `TCommand()`. `RowMatches` consults `Row.List` against `Number` for events too, so a default number that is probably 0 keeps the "whole list" rows matching as before.

For the mechanism list I test `Command.Kind == TCommandKind::Auth && Command.MultiLine` instead of the character scan. That leaves the decision to whatever `ParseCommand` says about the reply shape, which is also what reading the reply uses. The two can no longer disagree. Line ends behave differently now: `ParseCommand` strips a trailing CRLF, whereas the old index-4 scan would have seen the CR. An AUTH followed only by blanks leaves the mechanism empty. Whether `MultiLine` is set for that case depends on the kind rules in `ParseCommand`, and that still needs a look. An AUTH answer is not multi-line, so it should never get the mechanism list.

`CarriesPasswordInClear` goes away here. The same test becomes a field filled in by `ParseCommand`: USER or PASS kind, or an AUTH mechanism of PLAIN or LOGIN. `ParseCommand` then needs its own word and number extraction in place of `SplitCommand`, and `IntegerOrZero` has to move along with it. `SplitCommand`, `ExpectsMultiLineReply` and `CarriesSecret` lose their users and can go. The callers of `CarriesPasswordInClear`, probably the clear-text question path, must switch to the field. The header declarations need the same update. `AllGuidanceTexts` has to call `ParseCommand("PASS")`.

I prefer passing the parsed value over giving `ChooseGuidance` a `ParseCommand` call on the string. The answer-in-AUTH case has no line that parses correctly. Parsing inside guidance would bring back the exact misreading I want gone, and it would still be a second reading of the line.

Tests should pin several cases. ParseCommand of "AUTH" with +OK yields the mechanism-list text. "AUTH PLAIN" with +OK does not. An AUTH-answer command with +OK falls through to the table rows. "LIST 1" and "LIST" pick the single and whole rows respectively. Events still match their rows with an empty command. The clear-text flag should be true for USER, PASS, lower-case "auth login" and "AUTH PLAIN x", and false for another mechanism, for AUTH alone and for "USERX".